When a sheet is saved to a file whose name contains square brackets, such as "Messung [Mai].ssf", Save writes to the wrong file. It cuts the name off at the first "]" taken from the caption. A name with brackets should be kept whole, so that the save lands on the file the user opened or chose.

The caption is built as prefix + name + "]", and the prefixes end in "[". FileName() looks for the first "[" and then takes the first "]" after it. A name like "run]2 [b].xls" therefore becomes "run", and "Messung [Mai].ssf" becomes "Messung [Mai". SaveCommand probably goes by FileName(), so it writes a stray file under that short name.

The first "[" is still the right opening, because the prefixes contain no "[" before their own. The closing "]" is the one SetFileCaption appends, so it is the last one in the caption, and rfind is the right search. I also have to reject a last "]" that sits at or before the opening "[". The header comments on kSpreadCaption and FileName() need to describe the last-"]" rule. The test should save names containing brackets and check that FileName() equals the full path. It should also check that the file starts with the right format bytes and that no file exists under the truncated names "Messung [Mai" or "run".